The vb_igpibbusstatus request codes the program knows cover only the REN, SRQ and NDAC lines and the interface's own bus address (codes 1-3 and 8). It cannot ask whether the interface is system controller, controller in charge, or addressed to talk or to listen. These states matter when diagnosing a bus. They should be queryable, with the understanding that not every gateway answers them.

The busstatus namespace holds one named constant per request number: kRen = 1, kSrq = 2, kNdac = 3 and kBusAddress = 8. The gap between 3 and 8 is the set of interface-role requests: system controller, controller in charge, talker and listener. I am giving them names, 4 through 7, so that callers don't pass bare numbers. The header comment says a line reads non-zero while asserted, and these four read the same way as flags. Adding named constants matches the pattern already there and is better than handing raw integers to vb_igpibbusstatus.

Some gateways probably reject these four requests. I am marking them with a short comment saying not every gateway answers them, so callers treat a failure as "unknown" rather than as a fatal error. That handling still needs to be checked wherever bus status is reported. Realigning the existing comments is only formatting. A test should pin the numeric values 4-7 and check that an unsupported request does not stop the rest of the status report.